The TLS/QUIC sources do not match the project's formatter configuration. Some lines run past the column limit, for example the pkcs8 import call in the raw-key setup, a test instantiation and the hex helper in the token tests. Many other statements are wrapped well short of the limit, in a narrower style that no longer applies. As a result, running the formatter produces noisy unrelated hunks in every change that touches these files. I want the affected sources and tests brought into line with the current formatting rules, with no change in behaviour, so that a format check comes out clean and later diffs contain only real edits.

Right now the GnuTLS-backed TLS code is laid out inconsistently. Some of it is wrapped for a narrower width than the formatter now uses. The Ed25519 PKCS#8 prefix table is broken after its opening brace. The signature of `priority_string` wraps its last parameter onto a second line, and `verify_tls13_raw_key_signature` splits its parameters one per line. The ternary inside `check_provider` is spread over three lines, and `TlsError::handshake_failed` and the alert-message concatenation are each split over two lines. Other lines go the opposite way and overrun the limit. These include the `gnutls_x509_privkey_import_pkcs8` call guarded by `if (rc >= 0)`, the `INSTANTIATE_TEST_SUITE_P` line and the `from_hex` loop body.

The cause is probably that the formatter's column limit was raised, or the files were edited by hand without running it. Either way, the layout now disagrees with the configured style in both directions. That is why every touched file picks up stray reformatting.

I could fix only the overlong lines and leave the narrow wraps alone. But the formatter would rejoin those wraps the next time anyone runs it, so a partial pass would not get rid of the churn. The better route is to run the formatter over the whole TLS tree: the gnutls session and credential code, the error type and its messages, the verifiers, the token cipher, the session factory header and the tests. Then I accept its output as-is. That gives one self-contained formatting change that reviewers can skim.

The change has to stay purely cosmetic. The byte table keeps the same sixteen entries in the same order, only wrapped across two lines. `gnutls_certificate_set_rawpk_key_mem` keeps the same argument list; the final `0` just moves onto a continuation line. The chain of `if (rc >= 0)` checks keeps its order. The `if` that now spans two lines has no braces, so I need to confirm that its body is still the single assignment and that the next `if` still guards itself. The alert selection in `X509CaFileVerifier::verify` must keep the same condition and branches, even though the `?` and `:` now start their own lines. The `make_client_session` and `make_server_session` declarations move their parameters onto continuation lines but keep the same types and order. Their definitions probably need the same treatment so that header and source stay consistent, and that still needs a look.

I also need to look beyond the files already touched. Any other source under the formatter's scope that disagrees with the new width should be handled in the same pass, or the format check will keep flagging it. I will not change any logic or names, and I will not rewrite comments.

For testing, no new behaviour needs pinning down. The existing suites should build and pass unchanged, including the token seal/open round trip across each AEAD and the raw-key handshake paths. The check that matters is that running the formatter again over the tree makes no further edits. Wiring that check into CI would keep the layout from drifting again.